The oscillator names LP, XT, HS and RC are spelled out separately in the command-line fuse handling and in the GUI fuse page's radio group. Each copy also carries its own bounds, such as a hard-coded 4 when printing fuses. If the list ever changes, the CLI's parsing and printing and the GUI's choices can drift apart without anyone noticing. I want one shared list of oscillator names, used by both the CLI and the GUI, so that parsing, printing and the radio buttons always agree.

In this CLI file, ItemOf upper-cases the --oscillator value and looks it up with std::find in a local kOscillators array of C strings. It uses the found position as the fuse item. PrintFuses prints kOscillators[fuses.oscillator] only when the index is at least 0 and below a literal 4, and prints "none" otherwise. The GUI fuse page builds its own QStringList of the same four names. So there are three places that must agree: the CLI table, the literal bound, and the Qt literals.

I'll drop the local table and use a shared kOscillatorNames that both sides can reach. The GUI loops over it as std::string_view, so this file should treat it as a container of string_views with begin/end. std::find against an upper-cased std::string still works, because string and string_view compare with ==. The iterator is no longer a pointer, so I take it with auto, not const auto*. The index becomes found minus begin. For printing, I bound the index with std::ssize(kOscillatorNames) in place of 4 and cast it to std::size_t when indexing. Because "none" converts to a string_view, both arms of the ternary share a common type and still stream fine. The header this file includes now lives under workflows/presenter/, so the include path changes too, and I still need to confirm that kOscillatorNames is visible through it.

The error message still names LP, XT, HS or RC literally, and I'll leave it that way. Tests should check that lower-case input such as "hs" maps to index 2, that an unknown value fails with that message, and that an index of -1 or the list size prints "none".